Repeating memos drift or skip occurrences. A solar monthly memo set for the 31st moves to the 28th or 29th in February and then stays on that day in every month after. A yearly memo on 29 February becomes the 28th for good. A lunar monthly memo always jumps to the next numbered month, so it skips a leap month and can miss an occurrence that is closer. Each repeat should land on the memo's own day whenever the month has that day. A lunar monthly memo should fire in whichever lunar month comes next, leap months included.

Today the solar branch of NextRepeat advances with IncMonth(due, 1) or IncYear(due, 1). Both clamp to the last day of a shorter month. The clamped date then becomes the new due date, so the original day is lost. A memo for 31 January goes to 29 February and then to 29 March and stays on the 29th from then on. A 29 February yearly memo settles on the 28th the same way. The row holds no record of what day was meant.

The lunar branch has a different flaw. For "月" it computes target = month % 12 + 1 and asks NextLunarDate for that numbered month. This assumes the next occurrence always falls in the next numbered month. That fails across a leap month, and it fails when repeats are processed late, because today can already be past the target's day. Then the search runs into the next lunar year. The short-month label is also built from MonthNames[target - 1], which names the wrong month once the date does not fall in the target.

For lunar monthly memos I walk the lunar months from today's month and take the memo's day in the first month where it is not yet past. A 30th the month lacks falls on its 29th. That search belongs in the calendar code next to NextLunarDate, which I move there so that the dialog and the almanac query can share it. The yearly case keeps NextLunarDate with the memo's own month. For the short-month label I take the month part of the namer's text, up to its first space, and append the stored day name. That way a leap month's name stays correct.

For solar memos I have two options. I could encode the intended day in xssj, or I could store it in yinlsj. xssj is display text, so I keep the intended day in yinlsj. When an occurrence is clamped, yinlsj keeps the date whose day was meant. When the next occurrence lands on its real day, the anchor is cleared and yinlsj goes back to the plain date. This means RepeatMemos has to read yinlsj, and TRepeatRow needs a Yinlsj member. The second field of TRepeatMove becomes the anchor rather than always the date. I then encode the next date myself with std::min(day, DaysInAMonth(y, m)), and December rolls over to January of the next year.

The held value is trusted only in narrow cases, which covers stale or odd yinlsj contents. It must parse as a date. The due date must sit on its month's last day. The held day must be later than that day. For a yearly memo the held date must also be in the same month. Otherwise the due date's own day is used. Lunar rows set yinlsj equal to ylsj, but they return through NextLunar before this logic, so they are unaffected. What solar rows store in yinlsj elsewhere still needs a look. The guards should make an ordinary date there harmless, since its day equals the due day.

Tests should cover several chains. A monthly 31 January memo should run through 29 February, 31 March, 30 April and 31 May. A yearly 29 February memo should go to the 28th for three years and back to the 29th in the next leap year. A 30th-day monthly memo on a normal month should not be pulled forward. Lunar monthly memos should fire in a leap month when it comes next and should not skip a month when processed late. A 30th falling on a 29-day month should keep its day name under the correct month name.